Several container-file tests depend on the machine they run on. One expects exactly 40 symbolic links to be followed and the 41st to fail, but that limit differs between systems. Another needs a 2 GiB sparse file and skips where the file system cannot hold one. A third runs only as root and is skipped for everyone else. The suite should give the same verdict wherever it runs. It should still show that link loops are refused, that lengths are checked before data is read, and that a left-over temporary file never decides who owns the saved file.

Today ALoopOfSymbolicLinksIsRefused checks two things. First, a two-link loop a.pm001 → b.pm001 → a.pm001 fails with ELOOP. Second, it builds chains of 40 and 41 links and expects the first to save through to its end and the second to fail with ELOOP. That second half writes the kernel's link limit into the test, and 40 is only one system's value. What matters here is that the save gives up instead of following forever, and the two-link loop already shows that. I keep the loop and drop the chains. I add a check that the directory still holds just the two links (Entries() == 2), so a refused save leaves nothing behind. The comment needs rewording to say why the bound matters, not what number it has.

LoadChecksTheLengthsAgainstTheFileBeforeReadingTheSets writes a 16-byte header claiming an origin set of 4 GiB − 1. It then grows the file to 2 GiB with resize_file and expects refusal at byte 12. It skips when the file system cannot hold a sparse file that size, so the result varies by machine. The ContainerPieces test right below already covers this: it feeds a piece-by-piece source and checks that a length beyond the container's size stops the read before any data set is requested, whatever size the source claims. That makes the sparse file redundant, so I remove the test. While I am there, I rewrap the ContainerPieces comment and shorten its last sentence, with no change in meaning.

The root-only test ALeftOverOfAnotherOwnerDoesNotBecomeTheSavedFile skips as a whole for non-root users. Yet most of what it checks holds for any user: a regular file planted at the temporary name should be removed, not reused, and the saved file should belong to the process. I fold it into ALeftOverAtTheTemporaryNameIsRemovedNotWrittenThrough as a fourth planted case. That case writes "planted" at the temporary name and, only when geteuid() is 0, hands the file to 65534:65534. After every case, I stat the saved path and expect st_uid to equal geteuid(). That check is new for the hard-link, symlink and fifo cases too, and it costs nothing there. The old test compared against 0; comparing against the effective uid is what lets it run for ordinary users.

There are edge cases in the folded case. When not root, the planted file has the caller's owner, so the uid check passes even if the save reused the file. But the loop's existing checks still apply: the temporary name must be gone afterwards, and "other.txt" must keep its contents. When root, the chown has to work, so I keep it under ASSERT_EQ inside the lambda. The old test's check that exactly one entry remained is covered by the loop's own checks: the temporary is gone, and the saved path is removed at the end of each round.

Nothing outside the tests should need to change. The save and load code keep their behaviour; the tests just stop tying it to a link count and a file size. I should still look over the file's includes. The new case uses std::ofstream, geteuid, chown and stat, which the removed test already used, so they are probably present.

What the tests should pin down after this: a link loop is refused with ELOOP's message and leaves only the two links; every kind of left-over at the temporary name is removed without being written through; and the saved file always belongs to the saving process, including when a root save finds a file of another owner there.